Several test files each carry their own small helpers for reading a whole file into a string and for writing a string over a file. They go by different names (read_all/write_all, Bytes, Overwrite, ReadFile/WriteFile) and are written slightly differently each time. The tests should use one shared pair of whole-file read and write helpers, so that this behaviour is defined in one place and stays the same across the suite.

This sound-file test helper has its own read_all and write_all in an anonymous namespace. read_all reads a path through an ifstream opened in binary mode. write_all truncates the file and writes the content in binary. add_id3v2_tag, bytes and truncated_copy call them. The audiolib change test has the same code under the names Overwrite and Bytes, and the platform test header has ReadFile and WriteFile. Other tests open-code the same istreambuf_iterator read. I want to put one ReadFile and WriteFile pair in a shared support header that every test can include. I will use those names because the platform tests already call them, so their call sites stay as they are. The platform header also moves its iconv GBK helpers into support, so its own include list gets smaller.

Here I delete read_all and write_all, drop the <fstream> and <iterator> includes, include the shared files header, and swap the calls. The important detail is that write-in-place keeps its meaning. WriteFile has to open with trunc on the existing path rather than replace the file, because the playing-stream test depends on overwriting the same inode the stream has open. add_id3v2_tag reads the file before it writes, so prepending the tag stays correct. Everything has to stay binary-safe, since the ID3 header includes NUL bytes. The existing tests should keep passing unchanged, which shows the shared helpers behave like the old local ones.